The render report's JSON writes loudness and levels at full double precision, which claims more accuracy than the measurement has. Loudness is measured to 0.1 LU and levels to 0.01 dB, so the JSON should be rounded to those figures. The existing CLI test, which checks that the printed report table matches the JSON, has to keep passing once this rounding is in place.

The test LoudnessAndTheReport reads each output's row from the printed table and compares each figure cell from peak to true peak with the JSON figure passed through shown(). It requires string equality for peak, RMS, LUFS, LRA and true peak. The JSON is about to be rounded: lufs and lra to one decimal, and peak_dbfs, rms_dbfs and true_peak_dbtp to two. Once the levels carry two decimals in the JSON, the table cell and shown() of the JSON value probably stop agreeing as strings, because the table may print levels differently. Loudness is rounded to one decimal in both places, so LUFS and LRA can keep exact equality through shown().

For the three level cells I compare with a tolerance instead. A null in the JSON means silence and must show as "-inf". Any other cell is parsed with std::stod and must be within 0.05 of the JSON value, with a small epsilon added for floating-point error. That bound is half of the table's 0.1 step, so it still catches a real mismatch. I also put the cell and the JSON value into each failure message. The clipped count stays an exact string comparison.